The row-table tests for the FIEBDC validation window use two very generic file-local names: the shared sample budget, and the helper that reads the pop-up menu the window manager has in front. Names this common are likely to clash with identically named helpers or constants in other test sources, or with library names, once test sources share a translation unit or are built together. I want this file's names to be specific enough that it builds cleanly next to the other test files. What every test checks must stay exactly the same.

The file sets up one sample budget in a string built from kCabecera, kRegistroK and a run of ~C, ~D and ~M records. It has root R##, chapters C1# and C2#, units U1, U2, U0 and U3, element E1, and percentages %M, %P1 and %P2. That string is called kPresupuesto. Every FilasTablaTest that loads a budget passes it to Validar: the item, percentage, chapter, pop-up menu, unit viewer and measurement viewer tests. A free function, Menu, takes an optional ZafRegionStruct pointer. It casts zafWindowManager->First() to a ZafPopUpMenu and returns the options as pairs of text and ZafEventType, or an empty vector when nothing of that type is in front.

Both sit inside an anonymous namespace. That keeps them out of the linker's way across object files, but not when several test sources end up in one translation unit, as in a unity or jumbo build. "kPresupuesto" is just "budget", and other test files for the same window very probably define their own budget string under that name. "Menu" is even riskier. It is a plain word that a GUI library or a window class could also declare as a type, macro or member. Inside the fixture's test bodies, an unqualified call to Menu() could become ambiguous, or resolve to something else if a base class gains a member of that name. So the cause is the naming, not the logic.

The fix I prefer is renaming rather than restructuring. I could wrap the file's helpers in a named namespace, or mark things static. Neither helps in a merged translation unit where another file already has an anonymous-namespace kPresupuesto, because the anonymous namespaces of one unit are the same namespace. Moving the budget into a shared header would couple this file's exact contents to other tests. Those contents are tuned here, down to U0's zero price, the measurement lines of U1, and the 0.03 and 0.02 yields of %P1 and %P2, so I won't do that. Renaming to names that say what they are for is the smallest change that removes the clash. I'll use a budget name tied to this file's row tests, and a helper name saying it reads the pop-up menu that is currently open.

The string's contents must stay byte for byte the same. Only its name and the continuation indentation change, since the literal lines are aligned under the opening of the initializer. The helper's signature stays as it is: same return type, the region parameter still defaulting to nullptr, and the same early return when the front window is not a ZafPopUpMenu. So the chapter-row check still reads as an empty menu, and the item-row check still receives the region.

Everything else to change is in this file: each Validar(kPresupuesto) call, and the two calls to Menu in ThePopUpMenuOffersWhatTheRowHas. Before finishing, I still need to look at whether PriceBankRowsCompareThePriceOnly, or anything between the tests, also refers to the old names. I'll search the file so nothing is left on the old spelling. I should also check that the new names don't themselves collide with anything in the other test sources.

No new test is needed, since behaviour is untouched. The existing tests are the check. They must still compile in both separate and merged builds, and still expect the same things: the same rows, colours kNegro and kRojo, layout 10002 for the chapter table, and the two pop-up options "Ver descompuesto..." with 10001 and "Ver mediciones..." with 10002, with a pixel-coordinate region.